Opening a photo in the viewer decodes it on the interface thread, so the whole program stalls on a large picture, and a huge or broken file can hang it or use far too much memory. The viewer window should open at once and show the picture when it is ready. Going to another photo, or closing the window, should drop the picture still being decoded.

This file is a timing harness. Its NoPictures stub only answers naturalSize with nothing, and it builds MainWindow from a single Services bundle. The picture source is getting a second virtual method. It decodes a path in the background, takes a function that picks the frame from the natural size, and takes a stop_token so a stale load can end early. Every Pictures implementation, including this stub and the matching stubs in the other harnesses, has to override it. Here it can simply return an empty result, because this harness never needs a picture.

MainWindow now also takes a toolkit that runs work in the background and then a completion. I pass the same toolkit that is already inside Services. A separate parameter lets the real tests hand in a toolkit that holds background work and runs it in the order the test chooses. That test should check that a superseded or cancelled load never reaches the viewer. This harness should measure the same work as before.